When a job ends, several parties are owed an answer: the status callback, the start's handler, and any cancel that is still waiting. Today, if one of these callbacks throws, the exception cuts the sequence short, and everyone after it hears nothing. A start handler can be left waiting forever, or a cancel can be left without its "job finished before it could be cancelled" failure. Every answer owed at the end of a job should still be given when an earlier callback throws. The exception should then continue on to whoever delivered the reply, so the error is not swallowed.

Right now `onJobReply` does its work in a straight line. On success it takes the waiting cancels, reports `jobCompleted` through `report`, calls the start's handler with the outcome, logs, and then answers the preempted cancels with `answerFinishedFirst`. On failure it reports `jobFailed`, records the failure before or after the handler depending on the `ReplyStage`, and calls the handler. The cancel path works the same way: it removes the job-request handler, reports `cancelAcknowledged`, calls the cancel's handler and logs. Any throw from the status callback (reached through `report`) or from a handler unwinds past every step after it. One user callback that throws is enough to leave other callers waiting forever.

I don't want to swallow exceptions. The caller that delivered the reply should still see them. I also don't want a try/catch block written by hand around each call, because that gets repetitive and is easy to get wrong in four places. So I'm adding a small helper in Utilities, `EveryCall`. It runs each callable it is given, keeps the first exception, and `rethrow()` raises that exception once all the calls are done. Each owed answer goes through `calls(...)`, and `calls.rethrow()` runs at the end of each function. Logging and `recordFailure` stay outside the wrapper. They are our own bookkeeping, not user callbacks. `s.takeWaitingCancels()` still runs before anything that might throw, so the preempted cancels are already in hand. `answerFinishedFirst` gets the same treatment inside its loop, so one cancel that throws doesn't starve the next. From the outside, it is then one more call that may rethrow.

Order of effects has to stay exactly as it is: status first, then the handler, then the cancels. The placement of `recordFailure` around the handler call for the rule stage versus the other stages must not move. If more than one callback throws, only one exception can escape. I'll keep the first, which is probably what the helper should document. The failure path does not touch waiting cancels. A cancel sent before a failure still waits for the device's own answer, and that must stay true even when a callback throws. The cancel acknowledgement path removes the job's handler before anything throws, so that cleanup is not at risk.

Besides the new header and its include, I should check the other places in this file that deliver answers in sequence, such as the path that ends every waiting cancel unanswered. I'll leave them for a separate look rather than widen this change.

The test should be table-driven and cover these cases. Approval with a throwing status callback. Approval with a throwing start handler. A failure with a throwing status callback. A cancel acknowledgement with a throwing status callback. Each time the reply delivery must throw the test's exception type. The start handler must hear "approved" or the failure text, the waiting cancel must hear the "Job finished before it could be cancelled" failure on approval, and it must hear nothing after a failure. The acknowledgement case must show the cancel answered successfully and the start never answered.